The Com Settings dialog lets the user pick Com1 to Com4, but there is no way to say which serial device each port means on this machine. Every port should carry its own device, defaulting to /dev/ttyS0 through /dev/ttyS3, chosen from the machine's serial devices or typed in by hand, for example a pseudo-terminal. The choice should persist under Communications as Com1Device to Com4Device. Surrounding spaces should be dropped. An emptied box should keep the current device, and ports the user did not touch should not be written to the settings file.

Today the dialog logic loads and stores the port number, baud rate, dial prefix and the two internet switches, and the window lays out the four optCom radio buttons in a plain vertical column. Nothing ties a port to a device path. A user whose modem sits on a USB adapter or a pseudo-terminal has no way to reach it. I want the controls structure to hold a comDevice array of four strings. Load fills each entry from the setting ComNDevice, falling back to /dev/ttyS0 to /dev/ttyS3. OK writes them back.

On OK I trim each entry. If the box is empty, the port keeps the device it had. I write a port's device only when it differs from what was loaded, so untouched defaults never land in the INI file. That is why Com3Device and Com4Device must still read as unset after OK, while the stored /dev/pts/7 on Com2 survives unchanged.

Building the list of choices goes in a free function, ComDeviceChoices, so it can be tested without Qt and without real hardware. I considered two other orderings: always inserting the stored device, or appending it at the end. Always inserting would show a path twice when the machine already lists it. Appending would hide the current choice. So the stored device comes first only when the machine does not list it. With an empty machine list, the choice is just the stored device. ComDeviceCaption shows the path, followed by the description in parentheses only when there is one.

Other pieces have to change as well. The settings probably need ComDevice and SetComDevice accessors. The window gets one editable combo box per port in a grid beside its radio button, with NoInsert so typed paths do not pile up in the list. The window also gets a SetSerialDevices hook so tests can supply a fake device list. The wider rows mean the internet checkboxes should be left-aligned. The logic tests should pin down per-port loading, trimming, the emptied-box rule, unwritten untouched ports, the choice ordering and both caption forms.